The graphics device abstraction can only draw into whatever window or context it was given. Nothing can render offscreen into a texture and read the pixels back, and colouring is limited to the fixed-function stages. That rules out headless rendering for a command-line renderer and for image-comparison tests, and it rules out custom pixel effects. The device interface needs offscreen drawing with pixel readback and user-supplied fragment code. Devices that cannot do this should say so instead of breaking.

The base device class today offers CreateTexture and render state, and it tracks stream, indices and scene state. It has no notion of a render target and no way to replace the fixed-function colour path. I am adding three virtuals to it: CreateRenderTarget, SetRenderTarget and ReadRenderTarget. Their defaults return null, return ErrNotAvailable (or Ok when resetting to null), and return ErrNotAvailable. A backend that lacks them then keeps compiling and reports clearly that it cannot do it. Making them pure would force every device to implement them, so I am not doing that. The contract needs to be stated precisely. The target is a single-level 32-bit colour texture with its own depth buffer. While a target is set, viewports are in its size. Null restores the previous destination. A texture that is not a render target gets ErrInvalidCall. Readback returns ARGB with the top row first, so GL's bottom-up rows must be flipped.

For pixel shaders, CreatePixelShader takes GLSL fragment source and reads the generated varyings (vDiffuse, vSpecular, vFog, vTex0..). It returns a handle above 0, or 0 with the reason filled into error. Selecting a shader is plain state, stored in FPixelShader, where 0 means fixed function. It is not virtual, so the GL device reads it when it picks a program, and ProgramFor will need the handle as a parameter beside its key. Tests should pin down readback orientation, restoring the previous framebuffer and size after the target is reset to null, and compile errors coming back as text. The GL side also needs to clean up its framebuffers and renderbuffers through the trash.